On Windows, when Folder::Remove fails, the error it reports depends on the step that failed. A failure from the final delete gets a classified cause. Failures from earlier steps, such as converting the name or reading attributes, only get a generic failure. Callers should get the same kind of classified cause, code and path whichever step refuses.

Right now the `refuse` lambda in Folder::Remove fills the exception with `Failure(code, path)`. The DeleteFileW failure path builds its own FileException from `win32::CauseOfRefusal(removeError, windowsPath)` and the code. So the same function produces two kinds of error. Only the last step tells callers why the removal was refused. I want one way to build the error: make `refuse` use CauseOfRefusal. Then the delete path can become "ERROR_FILE_NOT_FOUND counts as success, otherwise refuse". That keeps not-found treated as already removed. Building the error in the lambda is better than copying it to every early return.

The lambda needs `windowsPath` for CauseOfRefusal, so the declaration has to move above it, and the lambda captures it by reference. One edge case: when ToWindowsPath fails, `windowsPath` may be empty or half-filled when it reaches CauseOfRefusal with ERROR_INVALID_NAME. I still need to check that CauseOfRefusal handles that. A test should check that an early refusal and a delete refusal both report the classified cause with the Win32 code and original path, and that removing a missing file still returns true.